A cleanup after a run that did not finish can delete the user's earlier file. When a job's result has the same size as the earlier file it replaced and a nearby modification time, the result is taken for the earlier file and the kept copy is thrown away. On some file systems, such as a FAT stick through FUSE, a rename gives the file a new time, so this happens often. Separating a song again usually gives a file of the same size. A kept earlier file must only go when nothing is lost by removing it.

Today, when a run sets the earlier file aside, it writes an "earlier <bytes> <seconds>" note into its lock file. In `setAside` it reads the size and time from the kept path after the rename. In `keepEarlier` it reads them from the name after a link or copy. Later, `putBack` unlinks the kept file if it is a second name of the file under the name. It also unlinks it if the notes carry an earlier size above zero and `hasVersion` finds a file of that size and time under the name. `hasVersion` accepts a time within 2 seconds of the noted one.

That size-and-time test is the cause. A result is often exactly the earlier file's size, and it is written moments after the earlier file was set aside. On a file system that stamps a renamed file with the time of the rename, the noted "earlier" time is the result's own time. The result under the name then passes as the earlier file, and the only copy of the user's file is unlinked. Adjusting the tolerance would not help, because size and time cannot tell the two files apart. So I will drop the earlier note completely: `earlierNote`, its parsing in `readNotes`, and the `hasEarlier`/`earlierBytes`/`earlierModifiedSeconds` fields. `setAside`, `keepEarlier` and `OutputRun::watch` stop recording it, and `removeWritten` passes empty `LockNotes` to `putBack`.

In its place, `putBack` compares contents. A new `sameBytes` helper lstats both paths and requires both to be regular files of equal size. It then reads them in chunks and compares. If a read comes back empty while either file is not at its end, it returns false, so a read error never counts as a match. Equal bytes mean nothing is lost, whether the kept file is a copy of what is under the name or the result happens to equal the earlier file. A full read only happens when the sizes already match, which I can accept for a cleanup.

The second half of cleanup also has a problem. Results of unfinished jobs are unlinked when `hasVersion` matches the noted result. This is skipped only for names whose kept file could not be adopted or that `putBack` failed to restore. But when `putBack` succeeds, the name holds the earlier file again. With a same-size earlier file and a rename-time stamp, that file can match the result note and be deleted. So I will collect every "kept" hidden name found at the start, whether it belongs to an ended run or a live one. No result under such a name is removed. Kept names may be shortened, so I will split the name matching out of `isPartialOf` into `isHiddenFileOf`, which ignores the kind, and keep `isPartialOf` as that check plus the "partial" kind. With `stillKept` gone, the adopted-claim branch can call `putBack` without tracking its outcome.

Some edge cases need care. Hard-linked kept files are still caught by `sameRegularFile`. A symlink on either side fails lstat's regular-file check, so the kept file stays. A name holding an unrelated file of the earlier file's size must leave the kept file in place.

The tests in `cleanupReadsWhatTheRunNoted` should stop writing earlier notes. They should set the kept file's time to the result's with `utimensat`, as a FAT stick would. Then they need to pin down four cases. A same-size result in place leaves the earlier file under the name with the kept file gone. A same-bytes result does the same. A claim followed by a same-size earlier file set aside also ends with the earlier file restored. Another file of the same size leaves the kept file in place.